The refiner still deals in raw errno values. It checks for EMFILE and ENFILE by hand when a member fails to open, and it carries its own 4096-byte aligned buffer allocator. Meanwhile the platform layer and the error texts are moving to a portable status type that names conditions such as "too many open files". The refiner should work with that status so the code no longer depends on POSIX error numbers. Out-of-descriptor failures must still be told apart from real open failures. Behaviour should stay exactly as it is today.

Today the refiner's OpenMember calls reader.OpenUnchecked and gets back an int errno. If the result is nonzero and neither EMFILE nor ENFILE, it marks the file in m_shared.openFailed. OpenAll repeats the same EMFILE/ENFILE test: when descriptors run out it clears cell.files, so the set is read by reopening. When the open succeeds and the file is larger than chunkBytes, it advises sequential reads. ReadMember treats any nonzero result as Unreadable. The constructor also builds its two buffers with a private MakeBuffer. That function rounds the size up to a multiple of 4096 and calls std::aligned_alloc, with a FreeDeleter that calls std::free.

The need comes from the surrounding move to Platform::Status. SystemErrorText now takes a status and matches on Platform::Error values. GroupReverify's OutOfDescriptors compares against Error::TooManyOpenFiles. ReadFile's open probably now returns a Status rather than an int. Once that happens, the errno comparisons here no longer compile or no longer mean anything. The Status carries both the condition and the raw system code, so I can ask "is this too many open files" without knowing whether the platform uses EMFILE, ENFILE or something else.

I'll make OpenMember return Platform::Status. Failure is recorded when !result.Ok() and the result is not TooManyOpenFiles. OpenAll tests for TooManyOpenFiles and uses result.Ok() before advising. ReadMember uses !Ok(). I could keep an int return by translating the status back to errno here, but that keeps the POSIX dependency alive and duplicates the mapping. Returning the Status keeps the header comment true: a failure is remembered unless the process ran out of descriptors.

The buffer allocation belongs in one shared place. GroupReverify and others probably need the same aligned block, so I'll switch to MakeAlignedBuffer from check/AlignedBuffer.h. I'll drop FreeDeleter, the AlignedBuffer alias, MakeBuffer and kAlignment from this class. Then <cerrno>, <cstdlib> and <new> can go. I should confirm that the shared helper still rounds up to a multiple of 4096 and throws std::bad_alloc on failure, as the old one did, because ContentCompare is handed chunkBytes as capacity. The header needs the new include, the new OpenMember signature, and the private buffer helpers removed.

Edge cases: both EMFILE and ENFILE must map to TooManyOpenFiles. If either ends up as another error, a file would wrongly be recorded as failed and the fallback to reopening would not trigger. A default-constructed Status must be Ok. Tests should check three outcomes. An open that fails with too many open files leaves openFailed at 0 and empties cell.files. An open that fails with not found or access denied sets openFailed. A successful open of a file larger than chunkBytes is advised sequential and read normally.